Messages that come back from a power read or write are still plain strings. Other outcome messages are moving to translatable text, and these should do the same so that power-exchange warnings can be shown in the user's language. The command-line tool must keep printing the same English notices. The power-setting tests must keep checking the exact wording of each message, without caring how the message is represented.

Right now the power tests compare `outcome.messages()` straight against a vector of `std::string` built from the case table's `message` and `powerMessage` entries. That comparison only compiles while `messages()` returns plain strings. Once it returns `Text` values, the tests stop compiling. The CLI's `RunPower` also stops compiling, because it hands each message to `messenger.notice`, and in the CLI I am taking `message.english()` so the notices keep their current wording. I could make `Text` comparable to `std::string`, or build expected `Text` values in each test case. Both approaches blur what the test is checking, and the first also adds implicit behaviour to `Text` itself. I would rather keep the case tables as English literals and map the outcome's messages through `english()`.

So I am adding a small file-local helper in the anonymous namespace, `English`, which turns a vector of `Text` into a vector of its English strings. The read test and the write test both apply it to `outcome.messages()`. The assertions keep their meaning. In the read test, a failed stage's message comes first and then the power message. In the write test, a failure gives a single message and a success gives none, so an empty vector has to map to an empty vector. The `holdsMessage.empty()` check stays as it is. Any other callers of `messages()` still need a look.